The collector's header does not say which error code belongs to which source, that the secret-store failure only arises in mode 1, or what a failing source leaves behind in the records. Callers can also silently drop these return codes. Failures should be hard to ignore and their meaning clear from the header alone.

Today `CConfigInfoCollector::Initial` is documented only as returning 0, 0x805B0101, 0x805B0102 or 0x805B0103, with no mapping to a source. `GetRegistryInfo`, `GetConfigFileInfo` and `GetSecretInfo` return `int32_t` with no documentation at all. Nothing stops a caller from discarding any of these results. I want to keep the error-code convention rather than move to exceptions, because callers already branch on these specific codes. So I mark all four as `[[nodiscard]]`, and I document that 0x805B0101 is the registry, 0x805B0102 is Config.xml and 0x805B0103 is the secret store in mode 1 only. I also note that each source returns 0 or the failing call's code, with -1 for the registry, and that fields read before a failure stay filled. I still need to confirm each of these claims against the implementation before I write it down.

I am also adding a virtual destructor, probably so the collector can be derived from, for example by test doubles, and deleted through a base pointer. Any existing call site that ignores a result will now warn. I need to go through those call sites and either handle the code or discard it explicitly. Tests should pin down the code returned for each failing source, that mode 1 alone reaches the secret-store code, and that the records keep values read before a failure.